At the start of a run, the program deletes every file named in remove_e.txt, as long as the name matches one of its clean-up patterns. The list is a plain text file that the user can edit. If someone adds their own file to it, such as picks.txt (which matches pic*.txt), the next run deletes that file. A listed name should be deleted only when the program itself listed it. A name added by hand should delete nothing and should not be carried into the next list. The fuzz harness's checks on a user's own files need to enforce this.

Today `removeTemporaryFiles` reads remove_e.txt line by line, up to `REMOVE_LIST_SIZE`. It removes each name that `removable` accepts and returns every name it read. The only guard is the pattern check, so a file the program never wrote but whose name matches a pattern can be deleted just by being written into the list. The fuzz target reflects this. For the user's own files (picks.txt, who_backup.txt, und1.bin and the others), it only requires the contents to survive when section 6, the list, does not name them.

The fix is to have the program keep its own record of what it listed, `.tavu.listed`, which no clean-up pattern matches. A name is deleted only when both the list and the record hold it. Names on the list alone are skipped entirely, so they are neither removed nor returned as listed, and therefore are not carried forward. I considered signing or hashing the list instead, but a second plain file written with the same text is simpler and easy to inspect. `createRemoveErrorText` writes the record before the list. If a run stops between the two writes, the older list can delete at most what both files name. If either write fails, the run still reports `REMOVE_LIST_UNWRITABLE`.

For this harness, the input gains an eighth section, cut at marker lines like the others, which becomes `.tavu.listed`. The comment at the top says so. A user file may now disappear only when both section 6 and section 7 name it, with the same "\n" or "\r\n" line-ending tolerance as before. That check goes into a small lambda so it applies equally to both texts. The leading "\n" added to each section keeps a name on the first line findable. The fuzzer can still generate a matching record, since it stands in for a directory where a user edited both files. That is acceptable because it is the deliberate case.

Other things to cover: existing unit tests that seed remove_e.txt must seed the record too, and probably any seeds in the corpus. Tests should pin three things. A hand-added name deletes nothing and is absent from the next list while the program's own entries still go. A list without its record deletes nothing and is rewritten empty. With -r- the record matches the list that is written again.